The image plugins (the Qt image handler and the GdkPixbuf loader) turn bytes into a picture through their own plugin-only decode path, separate from the way the rest of the program opens a picture. Two paths can drift apart in format choice and rejection reasons. The plugins should open pictures exactly as the program does, with the same acceptance rules and error reasons, so they behave the same everywhere.

Today decodeToPixbuf calls quendra::plugins::decodeBytes, which picks the format from the file's name and falls back to content detection. It then reads the accepted flag, reason and picture straight off the returned Decoded. That function lives only in the plugin header and duplicates the road from bytes to a picture. I want both plugins on the shared openPicture from decode/open_picture.h, called with default DecodeOptions, so there is one implementation. Once nothing calls decodeBytes, I drop it, and I reword the plugin header's comment so it covers only what the plugins add: read limits and whether to take a file.

The result is now an OpenedPicture. Acceptance comes from its accepted() method, and the reason and picture come from its decoded member. The Decoded using-declaration is no longer needed here. I keep the "Not a C64 picture" fallback for an empty reason, and the bad_alloc handling stays as it is. The Qt handler gets the same swap. Tests should check that a known file still decodes through the pixbuf loader, that garbage bytes give the corrupt-image error with the fallback or the decoder's reason, and that name-based format choice still wins before content detection. That last one is probably worth checking in openPicture itself.